The desktop map view and the handheld area map each keep their own pixel point and rectangle types (mvPoint_S/mvRect_S, amPoint_S/amRect_S). Client and screen coordinates move between the map window, its dialogs and the POI tip, so this duplication forces conversions at every boundary. The wanted outcome is one shared pixel point and rectangle vocabulary, with the POI info tip and the dialog interfaces using it.

Today CPOIInfoWebDlg::ShowPOITip takes an mvRect_S anchor. It converts the anchor's top-left corner with view->ClientToScreen into an mvPoint_S, then builds the screen rectangle for ShowTipAt from that corner plus anchor.Width() and anchor.Height(). The handheld side has its own amPoint_S and amRect_S, and amRect_S is shaped differently (x, y, width, height). The mv types' helpers, Normalized, Union and the PrintTo printers, are leaving mapGeometry.cpp, probably to move next to a shared definition.

The fix is to switch the signature and the corner to pxPoint_S and pxRect_S. The body can stay the same only if pxRect_S keeps the left/top fields and the Width()/Height() members, and if ClientToScreen on AreaMapWnd_V now returns pxPoint_S. I still need to check both. The override in the header has to match the base interface. DesktopDialogs_V::RunAddPOIDialog also changes to pxPoint_S, and its forward declaration changes with it. Tests should confirm that the tip rectangle keeps the anchor's size at the translated corner.